When the program runs as root from a system folder such as /usr/bin, or from an installed prefix, it writes its settings file next to the executable, because that folder happens to be writable. An installed program should always keep its settings in the user's configuration folder. A portable copy that has no installation should still keep its settings beside itself.

Today `IniFile::locate` takes `QCoreApplication::applicationDirPath()` and returns a path beside the executable whenever `QFileInfo(exeDir).isWritable()` holds. Otherwise it falls back to the generic config location plus the program name. Writability only stands in for "not installed", and it fails for root, who can write /usr/bin. I need a real test for "installed" that does not depend on permissions. I treat the folder as installed in two cases. The first is when its canonical path is one of /usr/bin, /usr/local/bin or /bin; the canonical form handles symlinks and trailing slashes. The second is when the program's own desktop entry exists at the data path relative to the folder, meaning ../share/applications. Another program's .desktop file must not count.

To make this testable, I split `locate` into an overload that takes `programDir` and keep the old signature as a thin wrapper. I also update the header comments. Tests should use a temporary prefix with XDG_CONFIG_HOME pointed inside it. They should check that a portable folder stays beside, that a foreign .desktop file changes nothing, that our own entry redirects to the user's folder (with and without a trailing slash), and that /usr/bin resolves to the user's folder.